Server-wide settings live as loose globals: AppDir, Pop3Dir, Port, UserPort, DirectSend, TCPNoDelay, Reconnect, DebugMode, Language and FirstStartLanguage. They are read and written all over the startup code and the tests, so it is hard to see what state a run depends on or what a test has to reset. Gather them into one place that can be named, and have every reader, writer and test go through it, with no change in behaviour.

Today the startup path writes these values straight into free-standing globals. ReadOptions fills Language and DebugMode, ReadNetwork fills Port, UserPort, DirectSend, TCPNoDelay and Reconnect, and CreateMailFolder derives Pop3Dir from AppDir. ServerSettings::Load mirrors the language into FirstStartLanguage and sets the live TCPNoDelay when the key parses. The settings tests poke the same names directly. I want them to become members of a single configuration object, included from platform/Config.h. Names like port and debugMode then read as one set, and the shared state sits in one header and is not spread across the host and net headers. I'm converting every use mechanically and not reworking how the values are loaded. Wrapping them in accessor functions would touch the same sites but add indirection for nothing. tcpNoDelay is still read with .load(), so it stays atomic inside the object.

The logic must not move. Reconnect still falls back to 5, UserPort is still Port plus kUserPortOffset, Language is still masked to the low 8 bits, and DEBUG counts only when it is exactly "1". Every file that touched the old names needs the new include, and ResetServerState probably needs a look to clear the object's fields. The tests should still pin the parsed values: port 7001 and user port 7011, reconnect 4, debug mode off for "01", "yes" and "1.0", and firstStartLanguage following the language that was loaded or chosen.